Several test files each carry their own copy of the same helper for writing bytes to a file in a temporary directory. The mate tests likewise each carry a copy of the helper that places a sub-shape's side through its component's transform. Each helper should exist once and be shared by every test that uses it, so the copies cannot drift apart.

This test file defines a local writeFile(QTemporaryDir, name, bytes) in its anonymous namespace. It opens the path with EXPECT_TRUE on the open call, writes the bytes, and returns dir.filePath(name). At least two other import tests have the same function. One variant returns file.fileName() and not the path it built, which should be the same string. The two mate test files duplicate placed() the same way. The only difference there is the comment: one mentions points, the other does not. So I am moving writeFile into a common temp-files header under the qor::test namespace, and placed() into a shared mate-placement header.

In each test file I include the header and add a using-declaration for qor::test::writeFile or qor::test::placed. That keeps the call sites unchanged and avoids having to qualify every call. The local copies have to go. Otherwise the using-declaration and the anonymous-namespace definition make every call ambiguous. The shared versions should keep the EXPECT_TRUE check, so a failed open still reports inside the calling test. Nothing about behaviour should change, so the existing tests are the check. They only need to compile and pass as they do now. The new headers probably also need wiring into the test build.